Each device family's window registration carries its own private copy of the same small helper that builds a window creator for a model. The Heron and Swift families duplicate it word for word. Families should share one definition from the device window factory, so new families need not copy it again.

Right now RegisterHeronFamilyWindows and RegisterSwiftFamilyWindows each define, in an anonymous namespace, a template creator<TWindow>(). It returns a lambda that news a TWindow, sets its parent and hands it back as a TClassOrvoDeviceGUI*. The two copies are identical. Any other family registration file probably has the same copy, and I still need to check for those. The natural home is the factory header, next to RegisterDeviceWindow and the TDeviceWindowCreator type it produces. Both family files already include it.

I'll add DeviceWindowCreator<TWindow>() there as a header template, keeping the exact body so behaviour stays the same: parent set after construction, raw pointer returned. Then I'll delete the local copies and switch the calls. The longer name pushes each call past one line, so they wrap. A test should register a model through the shared helper and check that CreateDeviceWindow returns a window of the right class whose parent is the one passed in.